When another program holds the database file, a backup started from the backup window makes the whole program stop answering until the file is free again. The window cannot repaint and timers do not fire. The copy should wait for the file without tying up the windows, and it should still end with the usual success box and a backup that contains the latest rows. A test should show that the window keeps answering while the copy waits.

Today BackupWindow::backUpDatabase calls data::backUpDatabase with context_.db on the window thread, inside a ui::WorkProgress. When another connection holds an exclusive lock, SQLite's backup keeps waiting on the busy file. That wait happens on the GUI thread, so no events are processed. I want the copy to run on a thread of its own through progress.run, but handing the program's shared connection to another thread would be risky. So I'm adding an overload of data::backUpDatabase that takes the database path, opens its own Database, reports an open failure through failureCode, and closes again. The window's connection stays with the windows. The onCreated schema upgrade and the restore steps (the check, the compaction and the replace) have the same shape, so they probably move to progress.run with their own connections too.

The test has to pin down that the event loop really keeps running during the wait. I'll open a second data::Database on context.databasePath() and issue "begin exclusive" through sqlite3_exec on its handle. A 10 ms QTimer counts ticks and commits on the 30th tick, which is what releases the lock. If the copy blocked the window thread, the timer could never fire and the backup would not finish. I'll assert at least 30 ticks, the OK box "数据库备份成功！", and that the backup file yh201715839.yh contains the "before the hold" row.